The resource tests look up the embedded manifest and version resource through the ANSI Windows entry points. Elsewhere the project probably uses the wide-character API throughout. These tests should look up resources the same wide-character way, so the test code stays consistent with the rest of the program and doesn't depend on the ANSI code page.

Two tests find resources with FindResourceA. VisualStylesAndSystemDpiAwareness finds the manifest by CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST. VersionResourceCarriesTheProjectVersion finds VS_VERSION_INFO through MAKEINTRESOURCEA with RT_VERSION. Both then use LoadResource, LockResource and SizeofResource to read raw bytes into a std::string. That reading does not care about character width, because it only copies the resource block. The one ANSI-specific part is the lookup. Macros such as RT_MANIFEST and RT_VERSION probably resolve by the UNICODE setting, and mixing them with an explicit A call is a mismatch that a wide build, or a wide-only lint rule, would flag.

I'll switch both lookups to FindResourceW and build the version ID with MAKEINTRESOURCEW. Integer resource IDs behave the same under either API, so the tests keep checking the same things: the manifest content and the project version in the version block. Reading the bytes stays as it is. It's worth checking that CREATEPROCESS_MANIFEST_RESOURCE_ID and the RT_ macros come out as wide types in this build, because otherwise the W call won't compile.